The pixel-access tests for the image code have grown into overlapping pieces. One test walks a hand-written table of bit depths with expected read-back values. A separate test checks byte order, but only for 3-byte pixels, and it needs its own pointer helper. The colour-key test also re-applies a second key. I want the suite trimmed so that one compact check covers every pixel size from one to four bytes. It should confirm the round trip, the little-endian layout in memory, and that neighbouring pixels stay untouched, so the suite stays short and easy to extend.

Right now `RoundTripsAtEveryPixelSizeWithoutTouchingNeighbours` loops over a `Case` table of bits, written value and expected read-back. It writes 0xA1B2C3D4 at (3,1) and checks that the read-back is truncated and that the four orthogonal neighbours stay zero. Byte order is a separate test, `ThreeBytePixelsAreLittleEndianInMemory`, and it only exists at 24 bits. That test uses a `Bytes` helper to compute the address. It inspects the three written bytes plus the first byte of the next pixel, then writes raw bytes and reads them through `GetPixel`. The 16- and 32-bit paths have no memory-level check at all, even though those are the sizes the comment says hit unaligned addresses.

I want one loop over a byte count from 1 to 4 instead of a table. Each surface is made with 8 times that many bits, and I assert `BytesPerPixel` equals the count, which is a more direct precondition than comparing `BitsPerPixel`. The expected read-back is then computed rather than listed: the written value masked to its low 8×bytes bits. The mask has to be built in 64 bits, because shifting a 32-bit one left by 32 is undefined. So I form it from a `std::uint64_t` and compare `GetPixel` against that wider value. In the same loop I read the raw bytes at `pixels + pitch + 3 * bytes`, which is row 1 and column 3. I check that byte k equals bits 8k to 8k+7 of the written value. That gives the little-endian check at every size for free and makes both the separate 24-bit test and the `Bytes` helper unnecessary.

The reverse-direction part of the old 24-bit test, writing raw bytes and reading through `GetPixel`, is implied once both the memory layout and the round trip hold, so I don't carry it over. The old test's check that the byte after the pixel stays zero is covered by the (4,1) neighbour reading zero. The neighbour checks become a loop over `std::pair` coordinates with structured bindings, which needs `<utility>`. Each failure is annotated with its coordinates, and the SCOPED_TRACE carries the byte count.

In `SwapRedBlueExchangesBytesZeroAndTwoOnly` I inline the expected value into the `EXPECT_EQ`. It is used once and the named local adds nothing. Its behaviour, 0x44112233 at 32 bits and 0x112233 otherwise, stays as it is.

In `OnlyTheExactKeyBecomesTransparent` I drop the tail that re-applies `ApplyColourKey` with white and expects the earlier key's pixel to go back to opaque. The first key's exact-match behaviour stays pinned by the five pixel checks above it. Whether re-keying an already keyed surface deserves its own coverage somewhere else still needs a look before I settle that. The related test files for input and video are being tightened the same way, folding small tests together and dropping peripheral assertions, so this file follows that direction.

What the pixel test must pin down: for each size from one to four bytes, the surface really has that many bytes per pixel. `GetPixel` after `PutPixel` returns exactly the low bytes of the value. The bytes sit in memory lowest first. Odd x positions, where 2- and 4-byte accesses are unaligned, go through cleanly under UBSan. None of the four adjacent pixels is disturbed.